Reading from a TCP connection is slower than it should be. Every received byte is copied twice, once into Qt's buffer and once into ours, and each arrival lands in fresh memory that has to be grown and zero-filled. The read size is also capped at a small piece, so a fast download to a file pays the per-read calls and events too often. I want fewer copies, larger reads, and a way for callers to give spent read strings back for reuse. Error reporting must not change: a reset, including one discovered while writing, must still surface as error 102 and not as an orderly close.

Today Pull copies from Qt's buffered socket into our own buffer. Qt has already read up to its 64 KiB read-buffer limit from the system, so each byte is copied twice. ReadAll also hands the caller a new string every time, so each arrival takes fresh memory that resize zero-fills before the bytes overwrite it. The comment's own measurement says a download to a file in 64 KiB pieces took 1.6 times as long as in 256 KiB pieces. I plan to open the Qt socket unbuffered and read straight into our buffer, up to 256 KiB at once. When the system announces nothing, I read a small probe, which both catches bytes arriving at that moment and tells the connection's end apart from an empty signal. Pull then returns false when the read finds the connection ended.

For memory reuse, a caller-facing recycle call fits better than having the socket keep its own pool. Only the caller knows when the bytes of a handed-out string are spent. The returned string goes into a spare slot, keeps its old contents, and is read over on the next pull. Any string larger than two reads' worth is dropped so a whole page is not kept alive. The reset path also swaps the spare away, so an idle socket holds no read memory. BasicHTTP's data loop and HTTPSocket's read loop should hand their strings back. That means Take and AddBody have to take the data by reference rather than by value.

The riskiest edge is stale bytes. A recycled string full of garbage must never show up in what the next read returns. I will extend the reconnect test so that onData hands back a 5000-byte string of 'x' after every read. The received text must still be exactly the server's bytes, across the close and the reconnect.

The second risk is that without Qt's buffer, a reset may first appear on the write side, inside a handler, before any read has seen it. That case still has to raise error 102, with LastErrorIsOrderlyClose false. The scripted server probably cannot reset at exactly that moment. So the test uses a bare loopback listener, accepts inside onConnected, closes the peer with a zero linger to force the reset, and then writes.